Loading chart data for a long test at factor 1 (one point per row) is slow. Each incoming row appends one value to every per-device channel array, so all of a device's arrays get touched on every row. Pages of the large reserved arrays also fault in one at a time. Loading at factor 1 should be noticeably faster, with every point still stored in row order.

Today, at factor 1, the compactor (TChartVerdichter) writes each row straight into the KD::Anzahl arrays of that device's TKanaldaten. With several devices interleaved row by row, every row touches every array of one device and the next row those of another, so memory access is scattered. I'll buffer points per device in a small block of 64 rows (StauPunkte), stored row-major. When the block fills I write it out array by array: a reserve only when capacity falls short and one resize per array, then a tight copy, then Anzahl increases by the block count. m_stau is sized to the device count only when the factor is 1 and is cleared in starten. Separately, large reserved arrays get pages populated up front via madvise(MADV_POPULATE_WRITE); this is skipped for arrays under 256 KiB and is harmless where unsupported.

Edge cases: every partial block must be written out before the data is read, so the end of loading needs alleStausSchreiben. The same probably applies before any use of Kanal counts in between, which I still need to check. Growth past the reserved capacity needs headroom. A test should use more cycles than one block, with several devices interleaved. It should check that each device's arrays have exactly the cycle count and hold values in order, and that string, cooling and total counts are unchanged.